The preview report's table of values works out for itself which computed points to list and where each point's time, rpm, power and torque sit in the working state's curves. That logic is a second copy of what the program's result rows already describe, so the report can quietly drift from the values listed elsewhere. The report should list every fifth of those same result rows (points 2, 7, 12, …) with exactly their values. It should also take its program version from the program's version type rather than keeping its own version struct.

Right now `ListedPoints` builds a list of indices. It takes the shorter of `PowerCurve` and `TorqueCurve`, limits that to the shorter of `CurveTime` and `CurveRpm` minus 2 (or 0), and steps j from 2 by 5 while j stays below that bound. `BuildReportPieces` then reads `CurveTime[j + 2]` and `CurveRpm[j + 2]` but `PowerCurve[j]` and `TorqueCurve[j]`. That offset of two between the curve arrays and the power arrays, and the bounds that guard it, are knowledge the result rows in power/result_rows.h probably already carry. Keeping a private copy in the report means any fix to how rows are formed has to be made twice.

So I'll replace the index list with a function that takes `ResultRows(state)` and keeps rows 0, 5, 10, …. The report loop then formats `row.time`, `row.rpm`, `row.power` and `row.torque` directly. I could keep returning indices and look the values up through the rows, but handing back the rows themselves removes the offset arithmetic from this file entirely. One point still needs a look: whether `ResultRows` really starts at computed point 2 and stops at the same bound the old code used. If its first row were a different point, "every fifth row" would no longer mean j = 2, 7, 12. Once `std::min` is gone, `<algorithm>` is no longer needed. In the header, `ReportVersion` gives way to `ProgramVersion`, which means including power/power_chart.h, and whoever fills `ReportInputs` has to supply that type.

The tests currently check point indices. A small local helper that maps each listed row to its `point` keeps those expectations usable. A test should pin the listed points for the computed run as 2, 7, 12 and so on. It should also check that each row's values match the curves at the old positions, and that a state with curves too short for any row yields an empty table.